Saving over an existing file loses its extended attributes. A file shared through a POSIX access list, for example with a named user allowed to read it, comes back after a save with no list. Its group then gets the mask's rights instead of its own, and the named user loses access. The user's own `user.*` attributes are also dropped. A save that asks for an owner-only file can still inherit group and other rights from the file it replaces. Saves should keep the replaced file's access list and attributes, and a private save should stay private.

Today `takePermissionsOf` copies only `st_mode & 07777` from the replaced file onto the temporary. It tries to give the temporary the replaced file's group. When `fchown` fails, it falls back to handing the group no more than others get, and then calls `fchmod`. Nothing else carries over. With an access list, the group bits of the mode are the list's mask, not the owning group's rights. So copying the mode alone gives the file's group whatever the mask allows: in a list with `group::r--` and `mask::rw-`, the group gains write access. Named users and groups vanish entirely, and so do user attributes. Separately, the requested `mode` never reaches this function. A save asking for 0600 over a file that an earlier version, or an open umask, left at 0644 ends up 0644.

I'll pass the target path and the requested mode in. A small `isPrivate(mode)` check decides whether group and other bits must be cleared from the inherited permissions. For attributes, I'll list the target's names with `llistxattr` and read each one with `lgetxattr`, using the non-following forms rather than the plain ones. Each value goes onto the descriptor with `fsetxattr`. I'm copying every attribute generically instead of parsing just the access list, because the user's own attributes should travel too. Any attribute the kernel refuses to let this user set, such as a trusted one or a foreign security label, is simply skipped, and the save goes on. I'm not going to make the save fail on any attribute error.

Ordering matters. Setting `system.posix_acl_access` rewrites the file's mode from the list, so the attributes must go on before the final `fchmod`. The mode then lands last, and `fchmod` brings the list's owner, mask and other entries in line with it. This still holds when the group fallback has reshaped the group bits. For a private save I'll leave the access list out altogether. Once `fchmod` clears the group bits the mask becomes empty, so any named entry would grant nothing anyway.

I also have to handle races and sizes. If the name list or a value changes between the sizing call and the reading call, the second call can fail or return less. So I'll truncate names to the returned size, write only `read` bytes of each value, and give up quietly on a negative result. Empty names from splitting on NUL are skipped. The only caller change is the one site in `save` that runs when there is a replaced file.

A test should build a real access list (user rw, named user 4242 rw, group r, mask rw, other none) plus a `user.origin` attribute. It should skip on file systems that keep neither, save over the file, and check three things: the list is byte-for-byte intact, the attribute survives, and the mode stays 0660. Another test should save privately under an open umask over a group-readable file, probably using the `Umask` test helper. It should expect 0600 and no list.